Across the editors, benchmarks and the main window, the project-local #include blocks are in no consistent order: "widgets/" headers sit ahead of "link/", "model/" and "pages/", and some "model/" headers are out of order among themselves. The blocks should be sorted alphabetically, as an include-sorting formatter would want, so that diffs stay quiet and new includes have an obvious place.

In this benchmark source the quoted includes start with "LanguageTable.h" and "TfmMain.h", then six "widgets/" headers, and only after those come "link/transport/LinkQueue.h", "link/transport/TransportEnvironment.h", "model/LCmd.h", "model/LUnitControl.h" and "pages/Page.h". Sorted by path, the "link/", "model/" and "pages/" headers belong before "widgets/". The cause is probably headers being appended at the end of the block instead of slotted into place. I move those five lines up so the block reads top-level names, then link, model, pages, widgets. The angle-bracket group with QCoreApplication and benchmark stays as it is.

I keep the set of headers exactly the same and only reorder them. Nothing is added or dropped, and no grouping is split out. That should leave behaviour unchanged, provided no header quietly depends on an earlier include. The same reordering is needed in the other editor sources and in the main window header. A build of the bench target, plus a clean pass from the include-sorting check if the project runs one, is the useful test.